When a running conversion is aborted, its office is ended on purpose. Even so, the item still falls back to the office-suite route, may have its target committed, and is reported as failed. An aborted item should stop at once. It should try no other route, put no file in place, and report no outcome, so that aborting does not look like a conversion error.

Today throwIfTimedOut only throws when TimedOut() holds. In runRoutes, when the main route fails, the catch block still calls ConvertWithOfficeSuite unless the item timed out. After an abort the office is killed under the running call, so that call probably fails with a dead-office error. The code then treats this as an ordinary failure: it tries the fallback route, and Convert goes on to CommitTarget and reportOutcome. Aborted() needs to be handled the same way as TimedOut() in all of these places. In throwIfTimedOut, an aborted item throws TdvOffice::DeadMessage(), and the fallback check in runRoutes also tests !Aborted().

In Convert, I check Aborted() after ClosePresentation and EndItem so the session is still cleaned up. In that case I remove the temporary output and return before CommitTarget and reportOutcome. A second check, !done && Aborted(), guards the path that reaches reportOutcome outside that block. A test should abort during a conversion and check three things: the fallback route is never called, no target file appears, and no outcome is reported. A timed-out item should still be reported as before.